When a command-line path points at a folder instead of a file, the error reason shows up in English ("is a folder"). The rest of the program's texts are German and come from the message table. The reason should follow that table too: German by default, and replaceable by a chosen language.

Right now the CLI test expects "is a folder" when `--list` is given a folder. That is English text, and it reaches the user unchanged. The message table is growing to hold the program's own texts, and it is getting a reason for common error numbers such as EISDIR ("Ist ein Ordner"). It also gets a fallback ("Systemfehler %1") for numbers it does not know. The file-opening code should probably build its reason through that mapping instead of the system message, so that a loaded message file can translate it as well.

In this eval test, the case where `--list` points at the test folder then has to expect "ist ein Ordner" rather than "is a folder". The CLI calc test changes the same way for `--slate`. I match on a substring, so the lowercase "ist" probably comes from how the caller words the sentence around the reason. That needs a look against the actual output. The other cases stay as they are: missing files still name the option, the argument error stays exit code 2, and the file problems stay exit code 1. The test should pin down that the German wording arrives and that nothing is printed on standard output.